A cart row whose price or quantity is null leaves the whole cart total blank, while checkout treats a missing quantity as 0. Booleans in the record probably read as numbers: a `true` product id can match variant 1, and a `true` quantity or stock is taken at face value. The mall rules also live in two places, `VQMallAmounts` and `MallProductRecord`, and those can drift apart. I want one set of rules. A missing or null price or quantity should count as 0, a boolean should never count as a number, and the tests should hold all of this in place.

Right now `MallProductRecord::stockOf` passes any `currentQty` that is not null or undefined on to `VQMallAmounts::stockOf`. `clampQuantity` hands off to `VQMallAmounts::clampQuantity` whenever a stock is given. The record test checks both of them against the `VQMallAmounts` versions, and the order form calls `VQMallAmounts` directly. So the mall rules sit in two places, held together only by those cross-checks. The cart-total test also expects a row with a null price, or a null quantity, to blank the whole total.

The boolean problem lives in how ids and quantities are read. `matchingVariant` skips only null and undefined values before calling `jsonInt`. If `jsonInt` turns `true` into 1, which I think it probably does, then a record whose own id is `true` matches a variant with id 1. Quantities and stock go through the same loose reading. The blank total on a null price is a separate issue: it is harsher than what checkout does, since checkout reports a missing quantity as 0.

I'll fold `VQMallAmounts` into `MallProductRecord` instead of fixing booleans in both copies. On top of that I'll add one reader for ids that accepts only a JSON number or a string. A quantity becomes such an id that is not negative. Once there is a single copy, the cross-checks in this test mean nothing, so they go, along with the include. `typedQuantity` will return an optional, and each caller decides that text with no digits means 0. The order form then does `value_or(0)` itself. The other option is to keep `VQMallAmounts` and make it reject booleans, but that leaves the two copies that caused the drift in the first place.

The edge cases need exact rules:
- A missing key and a null value both count 0 in the cart total.
- A row with a null price counts 0 even if its quantity is -1. The price being absent settles that row before the quantity is read.
- A price or quantity that is present but is a boolean blanks the total, the same as a negative price or a fraction of a cent.
- A stock of `true` is given but is not a number, so it reads as 0.
- A null stock stays "not given". The order form turns that into 0 on its own, so it orders nothing.
- `clampQuantity` with no stock stays at least 1. With a stock of 0 or less it returns 0, and otherwise it clamps between 1 and the stock.
- In the variant list, a boolean id is skipped, so a matching entry later in the list is still found.

Beyond the record code and this test, several other things depend on these rules. The cart-total code has to change to tell "absent" apart from "present but unreadable", and I still need to look at where that lives. The order form needs to switch to the new calls. The quantities test has to switch namespace, and its `stockOf` now takes a record, so a null stock there reads as no stock at all. The checkout refusals need rows for a quantity of 0, a missing quantity, a negative quantity, a boolean quantity and a boolean product id, with three messages among them.

The tests should pin down each of these cases. Null, and missing, price and quantity each count 0, giving 1000 alongside a row of 10 × 1. A null price with quantity -1 gives 0. A boolean price or boolean quantity leaves the total blank. A `true` stock reads 0. A record whose own id is a boolean matches nothing. A boolean variant id is passed over, so the match falls on position 2 and its line comes from variant 1.